The printed principal variation keeps walking the hash table past the point where the game would actually end. A knight shuffle comes out as twenty moves of g1f3 g8f6 f3g1 f6g8 over and over. The line should stop at a position that already stood earlier in the line or in the game, and at the fifty-move limit. The search has already scored those positions as draws, and a GUI would end the game there, so the extra moves mislead the user.

WalkPrincipalVariation takes back a root move still made on the board, then makes the root move. It then keeps taking TableMove while three things hold: the count is under PV_MAX_MOVES, GamePly is below GAME_HISTORY_SIZE - 1, and the move is legal. Nothing in the loop asks whether the current position is already a draw, so a cycle stored in the table runs until the 20-move cap. The search itself already decides repetition and fifty-move draws with the check in search/repetition. I want the walk to stop wherever that check would, so the printed line agrees with the score. The simplest way is to call IsSearchDraw(0) as one more loop condition before each table move is fetched. I need to check that its argument means what I think relative to RootGamePly. It has to see earlier game positions as well as positions from the line. The root move is always printed, even if it repeats. Mate and stalemate already end the line because no legal table move exists. The header comment needs to say all of this.

The existing test relied on the knight cycle to reach 20 moves, so it now needs a non-repeating line; a long line of one-square pawn pushes works. New cases should cover four endings: a return to the root position, a repeat of a position from before the root, a repeat within the line itself, and the fifty-move counter. Each case should plant table moves past the stopping point, to prove that the walk, not the table, ends the line. PonderMove and the board-restoration checks stay as they are.